The main window's file list is too limited. It shows only the files directly in the chosen folder and never those in subfolders. It does not follow files added, removed or renamed on disk. A folder can't be given on the command line, and there is no folder chooser or memory of recent folders.

After using the file list's context menu with nothing selected, F2 stops renaming. There is also no About entry.

I want the list to optionally include subfolders, to stay in step with the disk, and to be openable from the command line or Ctrl+O. Rename should keep working from the keyboard.

Today TForm1 keeps the listed names through a FileLister member, whose only job is to keep the directory's order from one relist to the next. The list only changes when RefreshFileList runs. SelectedName hands back a pointer into that stored list, which works only while the names are flat and long-lived. The filesLB member is a bare QListView. Startup reads the stored folder and shows it. There is no hook for a folder or file named on the command line, and no Ctrl+O.

I want the list to be owned by something that watches the disk and can descend into subfolders. Once names become paths relative to the folder, kept current as files come and go, a pointer into the list is fragile. So SelectedName should return std::optional<std::string> by value, and callers such as filesLBContextPopup test has_value(). I'll put the listing in a SiteList behind a Site() accessor, with its settings section read before [Initial] is applied so the folder is listed once, not twice. Recent folders get their own object, which Ctrl+O offers through OpenFolder1. The subfolder choice shows both as a check box under the type list and as an entry in the file list's menu. That means Panel2 grows by the box's height.

For the command line I'll add OpenAtStart, called before the window is shown. It records a folder and a name, and ApplyStartPlace uses them in place of the stored folder. If the named file matches no pattern in the type list, its own pattern has to be added. Otherwise it would not appear in the list and could not be opened. KeepOnScreen changes too. It used to keep only the layout's size. When no bounds are stored, the layout's own bounds now need fitting into the screen. A stored size still keeps the layout's width or height whatever the screen.

Rename is growing. It should ask first whether to replace the references, and F2 in the pane should rename the open file. So the logic goes to a RenameController wired up by ConnectRename, and the static name hook, AskName and the public IsSearchKey go away. Tests will drive the controller instead of a global hook. There is also a real bug here. filesLBContextPopup disables OpenInEditor1 and Rename1 when nothing is selected, and only its next run with a selection enables them again. Because Rename1 is the F2 shortcut on the list, one right-click on empty space kills F2. Enabling both again on the menu's aboutToHide fixes that.

There are smaller pieces. An About1 action goes last in the pane's menu. AddAboutEntry has to run after every other entry is added, or later additions push it up. FindEditKeyDown gains a focusPane flag, so that keys from the type list can leave focus there for the next pattern. WidenForPrompt widens the fields' column so the find field's prompt shows in full. filesLB becomes a FileListView, which tests can reach directly.

Tests should pin down several things. Toggling subfolders lists relative paths, and a file created on disk appears without a manual refresh. OpenAtStart with an unmatched name adds its pattern and opens the file. F2 still renames after the context menu was shown with no selection. KeepOnScreen fits the layout's bounds into a small screen when none are stored.